Files of one chunk are about to be received differently: when the meta comes first, the chunk is held as a lone file in the parts folder, with no part folder. The tests where the server is killed once the file is stored always send the meta and then the chunk, so after that they will only exercise the lone route. The part-folder route loses its coverage, and the test that inspects the claim between link and unlink expects a part-folder layout. Both shapes should be covered by these kill tests, and the claim test should keep the shape it was written for.

Today storeKilledOnceStored sends "abc" as a.bin in a fixed order: PUT /meta, then PUT /0, then POST /finish to a server that kills itself at FinishStep::stored. With one-chunk files going to a lone file whenever the meta arrives first, that order will always produce a lone upload. A chunk that arrives before its meta still gets a part folder. So the helper quietly changes which path it tests, and only the order of the two PUTs decides it.

I'd rather give the helper a flag than write a second helper, because everything else is identical: the meta, the killed server, the finish and the check that it killed itself. With partFolder set, the chunk goes out before the meta, which makes the upload take a part folder. Otherwise it goes after, as now, and the upload is lone. The flag defaults to false so that callers I don't touch get the lone upload, which is what a real client sending meta first gets. A small sendChunk lambda keeps the single chunk request in one place, with its status still asserted to be 200.

BetweenTheLinkAndTheUnlinkOfTheMovedFile walks root/.parts looking for the claim the link left behind, the chunk file under both names. That description fits a part folder's claim. The lone route probably leaves a different layout there, so this test passes true to keep exercising what it was written for. Whether the lone file has its own link/unlink window that deserves a similar test still needs a look.

ANoteReadAtStartOutlivesASecondKill is about recovery at start: a note read then must survive a second kill until its reply is given. At 0 seconds the finish heard again gets 200; at UploadRecords::kStoredReplyKept it gets 404. The new loading code reads the kept reply of a stored lone file from the lone file itself, so the lone route needs the same two timings pinned down as the part-folder route. I'll turn the cases into the cross of both timings and both shapes. The SCOPED_TRACE should name the shape ("part folder" or "lone") as well as the seconds, so that a failure says which route broke.